When the shell reads songs back from a repo's view map, it only recovers the filename, the changed-since-version flag and the last-saved time. Branch, modified state, last version and variations are dropped. The shell needs the complete song state, parsed consistently with how it was written.

Today `songsOfViewMap` walks the repo's "fileStates" list and builds each `app::FileState` by hand. It copies `filename` and `changedSinceVersion`, and copies `lastSaved` only when that value is valid and non-null. Every other field is left at its default, even though the view map carries it: `branch`, `isModified`, the `lastVersion` reference and the `variations` list. The real problem is that the parsing lives in the shell, away from the code that builds these maps. I will add one reverse function next to `toViewMap`/`commandFromViewMap` in the view-maps module, declare it in its header, and have `songsOfViewMap` call it for each entry.

Optional fields need care. `lastVersion` and `lastSaved` should stay empty when their key is missing or explicitly null, not become an empty ref or zero. `lastVersion` is read as a map with "name" and "commit". Each variation is read as a map with "name" and "isCurrent". A test should convert a fully populated FileState to its view map and back and check that every field is equal. It should also cover a map with null or missing `lastVersion` and `lastSaved`.